When I type an E command in the command window (for example EB with an address and bytes), the memory window showing that region should change at once. It should match exactly what a full repaint of the window would show. This must hold for plain RAM and also for the flash area, where the written bytes wait in a write-back buffer. A stale memory view after editing memory misleads the user.

The memory window test file already checks that data entered in the memory window reaches the target and updates the line. It has no check for edits that arrive from the command line. Those edits go through the engine, not the window's own entry path, so the window may only notice them at some later refresh. The flash region is the subtle case. The bytes sit in a write-back buffer rather than in target memory, so a refresh that reads only the target would show the old contents. Any refresh path that runs after a command has to read through that buffer.

I'll pin this down with a child test that loops over two regions. One is RAM at 0x80003000, written with a single EB byte. The other is flash at 0xBFC00000, written with four bytes. For each region, I set the region, pump events and copy the window's Surface. Then I type the command and copy the surface again. That copy must differ from the first one. Last, I call InvalidateAll, pump events, and require the repainted surface to equal the copy taken right after the command. Comparing whole QImages avoids guessing the formatting, and it catches a partial or wrong refresh as well as a missing one.